Every window title currently gets " — Gerador de Arquivos - SIOPE" appended by Qt, so the suite's titles no longer match their captions. Titles should read exactly as captioned. The standard dialogs, such as save and open, should also appear in Brazilian Portuguese rather than English.

Right now Programa::inicia calls QApplication::setApplicationDisplayName with principal::kTituloAplicacao. Qt appends a display name to every top-level window title, so each caption picks up " — Gerador de Arquivos - SIOPE". Setting the application name instead keeps the title available, and because no display name is set, Qt leaves the captions alone. applicationDisplayName then falls back to the name. One place used the display name as a message-box fallback title; it will now use kTituloAplicacao directly.

The Qt translations are loaded in main today through traducoes::instala(app). I'm moving that into start-up as app::instalaTraducoes(), placed next to the naming so that Programa::inicia owns both the application's naming and its translations. The header moves into namespace app. The new function returns a bool, false when no translation is installed. One test should check that applicationName holds the title and that the display name follows the name. Another should build a non-native QFileDialog and check that it shows "Salvar", "Cancelar", "Procurar em:" and "Nome do arquivo:".